Secondary windows are identified by bare integers such as 4 and 11, and session window modes are compared as string literals like "1" and "7". This is unreadable and easy to get wrong. Window identity and mode checks should use named, type-checked values so that each one's meaning is clear.

Form4 today passes the literal 4 to the SecondaryWindow constructor. In print() it decides whether it is printing the list by comparing ctx.session.WindowMode against the string "1". Form11 does the same with 11, with "7" for digit cuts, and with a separate OptionsWindowMode constant for book options. The meaning of each magic value lives only in the reader's head. A typo such as "l" for "1", or a mismatched id, compiles silently. I want scoped named values: a WindowId passed to SecondaryWindow and a WindowMode that the session field holds. A local constant in each form would only move the magic string around, so I am not doing that.

That means the SecondaryWindow constructor signature changes. The session's WindowMode field also changes type, and every place that assigns it probably needs updating as well. OptionsWindowMode should probably give way to the new BookOptions value. A test should pin down that print() takes the list branch only in PrintList mode, and that Form11's digitCut() and bookOptionsMode() report the right modes.